When the register is rebuilt, the change log is followed on from its single newest row. A row whose id was given before that newest one, but whose transaction commits only after the register is read, is then never picked up. The rebuild should still catch such late rows, so that no committed change is missed.

Today restartFollowing reads MAX(id) from pp_vu_zmeny and passes it to LogCursor::startAfter. That makes everything up to that id settled and clears the taken set. The register's own reading cannot see an uncommitted row. Once its lower id is counted as settled, the cursor never looks below it again, so a transaction that took an id earlier and commits later is lost. The cursor already handles late rows while following: taken ids plus a settled mark, with gaps kept open for lateKeptMs. So instead of a single maximum I read the newest startRows ids by walking the primary key backwards, which costs about the same. I record all but the oldest of them as taken at nowMs and put the settled mark at the oldest of them. The gaps between them then stay open as late candidates. If the log has fewer rows than that, the whole log is taken and settled starts at 0. An empty log gives 0.

restartFollowing has to switch to the new statement and pass nowMs. The test should open a second connection that inserts a row and holds its transaction open. A later insert then commits. The cursor is started from the newest ids, after which the slow transaction commits. A read must return exactly the early id.